When the user aborts a printer update in the wizard, the engine does not stop promptly. It keeps going into the firmware flash, the next file upload or the network break-string loop, and then it still asks whether to continue with the next printer. An abort should end the run at the next safe point without further questions.

In UpdateFirmware, the progress object is built by hand with Automation::New<Gaugely::Progress> and setReceiver. Nothing checks for a pending abort between the "Changed user" report and loader->Flash. So an abort that arrives while the loader is being prepared still leads straight into flashing. UploadFiles and NetworkConnect have the same gap between steps. The hello wait passes a null progress, so the client's abort cannot reach it at all.

I'll move progress creation into one helper, NewProgress, so every path reports to the same receiver. I'll also add a CancelPoint check just before setAction(AI_UpdatingFirmware). That is the last moment to stop, because once Flash starts, the progress callback has to handle the abort. The local TransferAborted constant gives way to a shared Aborted code, and the wizard's goOnAfter stops asking when the abort was requested. A test should request an abort just before flashing and check that Flash is never called and that no "continue?" prompt appears.